The caller-ID server fuzz harness has its client connect only after every call has gone quiet. A login never meets a call that is already ringing when the client connects, so the part of the login replay that tells a new client about a live call never runs under fuzzing. The harness should cover a login that arrives while a call is ringing.

Today the Client constructor connects the socket to the server's port and waits until a '\0' arrives or the socket drops. Nothing rings before that. The only live call the harness has is the one with RungCallId, and it rings after login. So when a "listen" input triggers the replay from the call database, there is never a current call for the server to report before the old rows. I want one call already ringing when the client connects. I put it in the constructor with m_world.control.ring(0, ...) on line 0, using a fixed handle RingingCallId (78, set apart from RungCallId 77) and a caller and called number of its own.

Ringing it in the constructor, before connectToHost, puts it in place for every input, because a client is made per input and the calls end between inputs. I could ring it once in the world setup instead, but it would not live through the cleanup between inputs. I still need to check two things: that ring() on line 0 is valid while no client is monitoring, and that the between-input cleanup really ends this call as well. The header comment should say that a login whose replay includes this call hears about it first. A regression test should check that a login's replay tells of the ringing call before any old rows.